Saving a file fails in a folder where I may not create new files, even when I may write the file itself. The typical case is a group-writable file in another user's folder with mode 2755. The save stops with a permission error, though writing the file directly would work. I want such saves to succeed: the file keeps its owner, group and mode, and no stray files are left in the folder. A failed write, for example on a full disk, must still leave the old contents intact. If they cannot be put back, the error must say where they are kept, or that they could not be kept.

Today `TCheckedFile::open` first refuses an existing target the user cannot write. It then creates its temporary file beside the target with `MakeTempBeside` and fails with that errno if it cannot. `Commit` normally renames the temporary over the target. When ownership cannot be carried over (`TakeOwner` fails), it falls back to `ReplaceInPlace`. That function also needs a file beside the target, to hold the old contents while the new ones go over it. So in a folder closed to new files, both the normal path and the in-place fallback die on the first file they try to add. This happens even though the target is open to `O_RDWR`.

The fix is to stop requiring a name in the folder when none can be had. For the new contents, I fall back to an anonymous memory file from `memfd_create` when creating the temporary fails. I do this only when the error is `EACCES` and the target exists as a regular file. Other errors, like a full disk, and a missing target still fail with the system's reason. A new file cannot be created there anyway, so the memory path is only for overwriting. An empty `temp_` then marks that the contents live in memory. `Commit` must send that case straight to `ReplaceInPlace`, because there is nothing to rename. If the target disappeared meanwhile, `Commit` must fail with its own message rather than fall through to a rename of nothing.

`ReplaceInPlace` gets the same treatment for its aside copy: beside the target if possible, otherwise in memory. An in-memory aside cannot be synced, so the durable sync applies only to a named aside. On early failure, unlinking must also be skipped when there is no name. The harder edge is when writing the new contents fails and putting the old ones back also fails. With a named aside, the reason names it as before. With a memory aside, the bytes vanish at close. So before giving up, I copy them to a file in the system temporary folder, named after the target with the aside suffix, and synced. If even that fails, the reason says the earlier contents could not be kept rather than naming nothing.

I considered staging the temporary in the system temp folder instead of memory. A rename across filesystems would not work, though, and a named file there can be left behind by a crash. A memory file needs no cleanup and leaves no stray entry. It limits size to what memory allows. It is also Linux-specific, which probably matches the other system calls here, but the build targets still need a look.

Writing in place means the owner, group and permission bits of the file stay as they are, with no chmod or chown involved. That is exactly what such a shared folder needs.

The test should run as root and switch to a second user in a child process, so the existing run-as-user helper moves into shared test support. It should set up a folder owned by another user with mode 02755, holding a group-writable 0664 file. With the disk nearly full, writing a larger file must fail with the `ENOSPC` text and leave the old bytes intact. A user outside the file's group must get the `EACCES` text with the file untouched. A user in the group must succeed, keep owner, group and mode, and leave only the one file in the folder. Creating a brand-new file there must still fail with the system's reason.